The font sheet command draws every glyph the ROM's font data holds, but glyph indices past 7FF can never be used by any string, because a glyph's byte offset is stored in 16 bits and 32-byte glyphs stop being addressable there. On large fonts the sheet fills up with unusable glyphs and widens its row labels to four digits, which hides the part that matters. The sheet should stop at the last reachable glyph and keep three-digit row labels. The help text should say that glyphs past 7FF are left out.

Right now RunFont takes its glyph count straight from form.gFONTSize divided by kGlyphBytes, which is 32. It then picks three or four label digits: four when the count is above 0x1000, three otherwise. Every glyph up to that count becomes a cell, and the number of rows and the sheet height follow from it. The trouble is that a string addresses a glyph by a 16-bit byte offset. With 32 bytes per glyph, only the first 0x10000 / 32 = 0x800 glyphs can ever be reached. Anything after index 7FF is data no text can show, so drawing it only makes a large font's sheet taller and noisier.

My fix is to clamp the count to that reachable limit. I'll name the limit from 0x10000 and kGlyphBytes instead of writing 0x800, so the reason stays visible. The clamp uses std::min<uint32_t> because gFONTSize is compared before the cast to int. Once the count can't exceed 0x800, the largest label is 7F0, so three hex digits are always enough and the four-digit branch can never run. I'll drop the per-run digits choice and use a fixed label width in both the left margin and the row label format, rather than keep a branch nothing can reach. It's probably worth checking that <algorithm> is already included for std::min.

For edge cases, a font smaller than the limit must come out exactly as it does today. The only difference is that its margin is now always three digits wide, which matches what it already used for counts up to 0x1000. The existing check for an empty font, when gFONT is null or count is 0, still works because the clamp never turns a nonzero count into zero. The help text for the command needs a sentence explaining the cut-off and why it happens.

A test should check three things. A font with more than 0x800 glyphs should give a sheet with exactly 0x80 rows. Its last row label should be 7F0. A small font should give the same sheet dimensions as before.